When a page is parsed from bytes, the document records nothing about how those bytes were turned into text. A caller cannot tell which encoding was used or how that was decided: a byte order mark, an encoding the caller supplied, a <meta> tag, or a guess. It also cannot tell whether some bytes failed to decode. Tools that check or describe pages need this to report the encoding and to flag mis-encoded input. The document should expose the encoding, how it was found, and the count of undecodable bytes.

The parser is gaining optional encoding detection for ParseBytes and ParseURI. It checks for a byte order mark, then the caller's label, then a <meta> prescan, then a UTF-8 or windows-1252 guess. If a later <meta> contradicts the guess, it reads the page again. The result has to reach the caller, and the document is the object that comes back. Right now clsDocument holds the node table, the doctype and the parse errors, so I add three fields: the canonical encoding name, a short source string, and the undecodable count.

I expose them as read-only accessors: DetectedEncoding, EncodingSource and UndecodableBytes. The source is a plain string, one of "byte order mark", "caller", "meta prescan", "meta element" or "fallback", rather than an enum. The command-line tool just prints it, and the class already reports in u16string. The parser sets the values through EncodingFound, which takes a LibraryKey like the other library-internal operations, so user code cannot write them. When detection is off, or the document came from text, nothing is recorded. The strings stay empty and the count stays 0, as the comments say.

Elsewhere, the tool turns detection on and passes read.encoding through, the check command warns when the count is positive, and a new info command prints encoding and source. Tests should cover each source value. They should also check that a bad byte gives a count above zero with U+FFFD in the text, that a re-read after a conflicting <meta> reports "meta element", and that parsing a string leaves all three empty or zero. I also need to confirm that reusing a parser gives each new document fresh values.